When I press Space during a running session, it pauses or resumes silently. Without looking at the screen, I can't tell whether the key was taken or which way it went. Space should give audible feedback: a "paused" cue when it pauses and a "resumed" cue when it resumes.

Right now SessionKeys holds only the SessionController. Space() calls PauseCmd_Click and reads State().PauseMode to report Did::Paused or Did::Resumed, but the user hears nothing. The keys need a way to play a sound. The window already offers PlayWave, ApplicationFolder and UserDataFolder through TrainerWindow. So I give SessionKeys a TrainerWindow reference next to the controller, and the constructor takes both. It also stops being explicit, since it now takes two arguments.

In Space(), after toggling, I compute paused once and use it for both the cue and the return value. The cue path comes from ChosenCuePath with kPauseCue or kResumeCue, so a user's own cue wins as it does elsewhere. Starting a session and the Nothing case must stay silent here. Every place that constructs SessionKeys probably needs updating to pass the window. A test with a fake window should check that exactly one cue plays on each pause and resume, that the right cue plays each time, and that none plays on start.